The locking rules in our thread-safe containers, such as the link registry and the redirect map, live only in comments like "guarded by m_mutex" and "REQUIRES: m_mutex held". Nothing checks them, so a member read without its lock, or a helper called without it, goes unnoticed until it races at run time. We want the compiler to check these rules so that such mistakes fail the build.

Today LinkRegistry holds a mutable std::mutex and two members, m_records and m_ownedKeys, that are documented as guarded by it. Its ownedKey helper carries a comment saying the caller must hold m_mutex. RedirectMap keeps m_map under its own std::mutex in the same way. These promises are comments only, so nothing stops a future edit from touching m_records or calling ownedKey without the lock. I mean to turn each comment into a thread-safety annotation: SG_GUARDED_BY on the data members and SG_REQUIRES(m_mutex) on ownedKey. That means the mutex type has to be the annotated Mutex from util/mutex.h rather than std::mutex, because Clang's analysis only follows capabilities that a type declares. The header then includes util/mutex.h instead of <mutex>.

The same conversion runs across the other classes that share this pattern, so they all move together. The .cpp files probably need a look. Any std::lock_guard<std::mutex> there has to become the wrapper's scoped lock or no longer compile, and any real unlocked access the analysis now reports has to be fixed, not silenced. A test cannot observe any of this at run time. The proof is a clean build with -Wthread-safety turned into an error, and the existing registry and redirect tests still passing.